Dividing an undivided template into bands reads the template sheet's whole used area in one go before scanning it. When formatting reaches far down the sheet, that used area can be huge even though the scan stops after a few rows, so the operation is slow or heavy for no reason. Band derivation should read only as much of the sheet as the scan actually needs. It must still give the same bands as today, including for long templates whose fields lie many rows down.

SetBandsFromTempl finds the used area's last row and column. It then takes one FormulaArray of the range from A1 to that last cell and scans row by row. The scan stops after kEmptyRowsEndScan empty rows, and within a row after kEmptyCellsEndRow empty cells. So the scan usually ends early, yet the single read has already fetched every row that formatting stretched the used area to. The cost comes from that up-front read, not from the scan.

I plan to read the sheet in blocks of kScanBlockRows rows, 32 at a time. A new block is fetched only when nothing is loaded yet or the scan reaches a row past the current one. The block runs from the current row to the smaller of lastRow and the block's end, across columns 1 to lastColumn, built with TabrixGetRange. Lookups become cells(row - blockFirst + 1, column), and a blockFirst of 0 means nothing is loaded yet. I could also trim the used area up front, but the scan's own early stop is the real bound, so lazy blocks follow it to within one block. The rest of the loop stays as it is. The first block still starts at A1, and the last block is clipped to lastRow so no read goes past the used area.

The risk lies at block edges: an off-by-one in the reload test or in the index offset would misread rows 32/33 or 64/65. The test should use a template longer than two blocks, with fields just past each boundary, such as #Name in B33, #Amount in B65 and a summary in C70. It should check that the bands come out as Title A1:C32, MasterData A33:C65 and Summary A66:C70.